The killed-pack test starts the zor-engine program through a shell command line, pasting the root and users paths in single quotes, and after the SIGKILL it only checks that the wait reports the process as exited. That accepts a run where the program ended some other way than by the kill. It also breaks on a path that contains a quote, and it adds a shell between the test and the program. The test should start the program directly, with stderr thrown away, and should prove that each round's program was ended by the SIGKILL itself.

Right now startProgram builds a string for /bin/sh -c. It execs ZOR_ENGINE_PROGRAM with --root, --users and --port, each path wrapped in single quotes, and sends stderr to /dev/null. It passes that string to os::startProcess. The cleanup paths call os::waitProcess with a 10000 or 30000 timeout. The kill round asserts only that waitProcess returns WaitResult::Exited, and the code it writes out is never read. So the assertion says the process is gone. It does not say that our SIGKILL is what ended it, and that is the premise of a test about a pack torn apart mid-run. A program that crashed or exited during the random sleep before the kill would pass unnoticed.

The shell also makes things fragile. A root path with a single quote in it would break the command line. And the pid we hold is the shell's, which is the program's only because of the exec. I would rather hand the program its argv directly, with no quoting at all. So I'll use posix_spawn with argv built from a vector of strings. A file action opens /dev/null write-only on fd 2 to keep the log thrown away, and the child gets the test's environ. That needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. Once I am spawning by hand, the platform/os/process.h include has no remaining use here, so I drop it. The build may then no longer need that library for this test, which is probably worth a look in the test's build file.

For waiting I'll add a small static helper, ended. It calls waitpid with no timeout and returns WTERMSIG when the status is WIFSIGNALED, 0 for a normal exit, and -1 if waitpid does not return that pid. The kill round can then assert that ended(pid) equals SIGKILL, which is the exact claim the test depends on. Losing the timeout is acceptable because SIGKILL cannot be caught or ignored. The SIGTERM path in the measuring round ignores the result, as before. A program that hangs on SIGTERM would now hang the test instead of timing out, but the old call's result was ignored there too. The retry loop inside startProgram sends SIGKILL before it reaps, so a plain waitpid is enough there as well.

Edge cases. If posix_spawn fails, pid is not meaningful, so I break out of the attempt loop instead of trying to connect. That falls through to ADD_FAILURE and returns 0, and the caller's ASSERT_GT(pid, 0) stops the round. The file actions get destroyed whether or not the spawn succeeds. The return type becomes pid_t, and the caller's local follows it. ended reports 0 for any exit, whatever the exit code. That is enough, because the only question it answers is whether a signal, and which one, ended the program.

The argv pointers point into the args vector's string buffers. The vector has to stay alive across the spawn call, and it does, since both live in the loop body. Passing a.data() on non-const strings gives the char* that posix_spawn's signature wants, without a cast.

For checking, the test itself is the pin. Each kill round now fails unless the reaped status is a SIGKILL termination. A premature exit or crash of the program during a round therefore surfaces as a failure, where before it could slip by. The rest of the round, which restores the table, checks the marked bag, looks for t.dbf.pack, and compares the orders walked over the wire with a fresh build, is not touched by this work.